A report page whose texts switch back and forth among many fonts takes far too long to draw. A document with around a hundred thousand fonts can make the preview hang for minutes on one page, and the cost clearly grows with the number of fonts in the document rather than with the number of texts. Changing font should cost the same no matter how many fonts exist. A stop request made while a long page is drawing should also end the page promptly, and the caller should be told that the page did not finish.

Today RenderPage asks the canvas for a new font only when a text's font Id differs from the previous one, and the existing FontsAreLookedUpOnlyWhenTheIdChanges test pins that down. The trouble is what happens on each change: the font is found by Id in the document's font list, and that search is probably linear. A page that alternates between the first font and the last of 100,000 therefore pays a walk over the whole list for almost every text. That is quadratic in practice. The recording side has the same shape, because SetFont searches the list for an equal font on every FONT statement.

One obvious fix would be to remember the last font in the renderer. It does nothing for the bad case, which alternates between two fonts, so every change is still a miss. Another would be to treat Id as index plus one. A damaged or hand-made file can carry Ids out of order or the same Id twice, so that would draw the wrong fonts. What I want is a lookup by Id that the font table itself keeps, so the renderer and FontById both use it. It has to keep the list's old answers: the first entry wins when an Id repeats, and an Id the table lacks falls back to the first font. SetFont's equality search needs the same kind of index on name, size, style and colour.

The index has to stay right through every way the table changes. That means adding fonts while recording, replacing the default first entry, loading a document file (whose Ids come in whatever order the file gives), and starting a new document, which drops the old Ids. Those cases belong in the document's own tests. Here I only need the renderer to stay correct and fast.

For the render test I use a canvas that does nothing but count. It counts texts and font changes, and it counts texts drawn while the last font's Id is current. The document gets fonts 2 through 100,000 next to the fixture's font 1. Then 300,000 text records alternate between Id 1 and Id 100,000, spread over 60 lines so they stay on the page. Every text switches font, so I expect 300,000 font changes, 300,000 texts and 150,000 texts in the last font. The check on the last font matters: it proves the far Id was really found and did not fall back to font 1. The time bound goes through HangGuardSeconds(10). It is a hang guard and not a benchmark; the real comparison across font counts belongs in the benchmarks.

The stop is the second need. A very long page should be stoppable partway through, not only between pages, presumably for the progress window's "Abbruch". I want the render settings to carry a stop callback. RenderPage asks it before each record, going through the header, then the footer, then the page body. The first true ends drawing right there, and RenderPage returns false; a full draw returns true.

The test builds one header text, one footer text and two body texts. Its callback answers false a set number of times and then true. Allowing 0, 1, 2 and 3 answers should draw nothing, then the header, then header and footer, then those plus "eins". A callback that never stops draws all four and returns true. A SCOPED_TRACE on the allowed count keeps any failure readable. This also fixes the order in which the sections are asked, which the drawn lists make plain.